The public header's note on POSIX thread cancellation does not say which kind of cancellation it covers. It does not promise that a cancelled open closes what it opened, and it does not warn against asynchronous cancellation. Hosts need these limits spelled out to use the library correctly.

Today the header says that a read, a write (or Close's flush), or an open that waits in the OS for a pipe, socket or terminal is a cancellation point. It says a thread cancelled there leaves its handle unlocked and whole, that a cancelled open frees its entry, and that every other part holds cancellation off. All of that only holds for deferred cancellation. The undo work runs when a cancellation acts at a wait. An asynchronous cancel could strike at any instruction inside the window where cancellation is allowed, possibly while the handle's lock is held, and leave that handle locked for good. So I name the mode as deferred, and I add an explicit rule, in the same spirit as the C library's own functions: no PTHREAD_CANCEL_ASYNCHRONOUS inside a call.

Open is also changing. For a FIFO it now does an OS open that does not wait, then waits for the other end, and a cancellation there closes the descriptor before undo runs. The promise grows to match: a cancelled open also leaves no descriptor open. A test should probably cancel a thread blocked opening a quiet FIFO, then check that the process's count of open descriptors is unchanged and that the entry can be reused.